The outage tests wait fixed times (20, 50, 100 ms) after a message box appears before reading what users were told. That makes them slow, and on a loaded machine they may be flaky. Each test should check exactly the messages that follow from the action, with no arbitrary sleeps.

Today, after the click on "Speichern" or "Abbruch", the tests wait with QTRY_VERIFY, QTRY_COMPARE or QTest::qWaitFor until the VxMessageBoxAnswer has seen the expected box. Then they sleep with QTest::qWait so that any further message has a chance to show before the texts are read. The sleep is a guess at timing. A later message that is posted through the event queue from the handler probably needs only one pass of the loop, not wall-clock time. So I replace each qWait with QCoreApplication::processEvents(). That drains what is already queued, and then I read the texts.

The same pattern is in the fixture teardown and in saveWithTheAnswerLost, so those change too, along with a QCoreApplication include where needed. The catch is that processEvents does not run timers that have not fired yet. If a follow-up message is driven by a timer, this would miss it, so that path still needs a look. The tests should still pin the exact message counts and texts.